A group box is drawn as a frame and caption only, so its inside does not take the box's colour the way other containers do. Separately, a spin edit set to the largest whole number misbehaves when stepped further up, and likewise at the smallest going down. The group box should fill its inside in its colour, and stepping should stop at the limits.

GroupBox does not override WndProc today, so every message goes to SystemControl. The system's group box paints only its frame and caption, not its interior. As a container it should fill that interior in its own colour. I'll handle WM_ERASEBKGND in a GroupBox override, fill the rectangle from 0,0 to width_, height_ with BackgroundBrush(), and return 1. Every other message still goes to SystemControl::WndProc. I use the cached brush on WinControl rather than creating a brush on each erase, as CustomControl::EraseBackground does now. The cached brush is rebuilt whenever color_ changes, so a colour change still shows. The header needs the protected override declared.

SpinEdit::Step computes Value() + delta in int before clamping. With max_ at the int maximum and the value already there, Step(1) overflows before std::clamp can limit it. I'll widen the sum to long long, clamp it against min_ and max_, and cast back to int. The clamped result lies within min_ and max_, so the cast back is probably fine, but the types of min_ and max_ need a check. A test should set the range to the full int span, step up at the maximum and down at the minimum, and confirm the value stays put.